The "Err" warning box can only be shown modally. A test that wants to capture the connection dialog with a refusal message over it has no way to build that box, show it without blocking, and grab it for inspection. The box should be obtainable as an object that has not yet been shown, while the modal call keeps its current behaviour.

Right now show_err_box builds a QMessageBox on the stack, with the Warning icon, the title "Err", and Ok and Cancel buttons over the parent, and then calls exec(). That is fine for the operator, but the new rendering test needs to see the same box that the operator sees. It has to call show(), process events, and grab the dialog. It cannot do any of that while exec() is blocking. I don't want the test to copy the constructor arguments, because its copy would drift from the real box. So I am splitting construction into make_err_box, which returns a std::unique_ptr<QMessageBox> that has not been shown. show_err_box becomes a one-liner that calls exec() on that box.

The header gets a forward declaration of QMessageBox and includes <memory>, so users of the header don't pull in the widget header. Callers that call exec() on the returned box should see the same modal behaviour as before.

The heap allocation is fine here. The unique_ptr deletes the box when it goes out of scope. The box is also parented, but Qt removes a child from its parent when the child is deleted, so the parent does not delete it a second time.

The rendering test is the check that the pieces fit: it should build a box from a refusal message and grab it without blocking.